Working out where desktop icons sit is moving into each environment's own reader: GNOME with its desktop-icons extension, Budgie, a bare window manager and so on. Each of these readers would otherwise rebuild the same pieces itself: a grid of fixed-size cells over the screen's work area, and an arrangement built from a name order and placed positions. These shared pieces should be written once, so every environment lays out and reports icons the same way.

This file already holds the terms every desktop shares: slot grids filled from a corner, recorded positions, and `NameOrder`. Its include is still the broad `xdg_desktop.h`, so I point it at a layout header, `icon_layout.h`, which probably needs to declare what I add here. I'm adding two helpers. The first builds a `SlotGrid` of columns of cells over the work area. The step is the cell size. The column count is the work width minus both margins, divided by the cell width and floored, and the row count is worked out the same way from the height. Both are clamped to at least 1, so a tiny or odd work area still gives a usable grid. The first slot is the work-area origin plus the margin plus where the icon sits inside its cell. The plain reader wants 96 px cells, a 12 px margin and a centred 48 px icon. DING will want its own sizes. Keeping only these inputs as parameters fits both.

The second helper collects the result. It walks the order and the placed positions together, stopping at whichever is shorter. It skips any slot that got no position, which is probably an icon that didn't fit. Each view entry keeps the original item index from the order. The items themselves are moved in unsorted, so the indices still point at the right entries. The readers and `DesktopReader` (which now takes a session) change with this. Tests should check the column and row counts, the margin and offset, the clamp to 1, that unplaced entries are dropped, that indices come from the order, and that lists of different lengths are handled.